Code that takes the agent's block mutex uses the standard library's lock guard directly, and it does so in many places. Every place that takes this lock should go through the project's own platform mutex support instead. That way the lock's behaviour is defined in one place, and callers no longer depend on the standard header.

Right now stopBlock takes a std::lock_guard on state.blockMutex before it decides on the change authority and calls engine::changeBlockUnderGuard. The same pattern appears in many other places: storeFromPage, rewriteBreak, autostartBlocks, requestStart, runCommand, the settings push in the view controller, the update reply handler, the session resume, and the tests that hold the lock around an engine run. I want one scoped lock type that comes from platform/mutex.h and is used at every one of these sites. Whatever the block mutex becomes is then defined in one place, and no caller needs <mutex> for it. Keeping std::lock_guard would still work for any lockable type, but it would leave each caller tied to the standard header. A later change to how the mutex behaves would mean editing all of them again.

The scope of the guard stays the same everywhere, so the critical sections do not change. One point matters. Some operations still run the engine while they hold this lock, and an engine-named break is stopped from inside a run. The replacement guard has to behave the same way the current guard does in that nested use. The EngineRun test, where an operation holds the block lock and runs the engine inside, should keep passing. So should the BreakOperations test that stops an engine-named entry while holding the mutex. Together they check that nested holding still works.